Two LD cards can load the same segment of a wire. The later one quietly replaces the earlier one's load, so the deck models a different antenna than a user who expects the loads in series intended. Today nothing says so. Each replaced card should get a note naming the segment, the wire and the card that won, and saying how to get a series load instead. Messages about wires copied by a GM card should also say which copy is meant. The caution shown when the overlap search gives up should give its real cause.

When several LD cards fall on one segment, the importer keeps only the load of the last card. Nothing reports the earlier card, yet other engines add loads on one segment in series, so the same deck gives a different antenna depending on where it runs. The building side can see the clash: in AttachLoads, a segment that already has a load found in loadLines_ means the new card replaces it. I record each such case as a ReplacedLoad holding the two card lines, the 1-based segment, the tag and the wire's worded name. I word the name at build time, because wires can be merged or moved later.

I report these from a separate pass, PassReplacedLoads, rather than while loads attach. Doing it there lets me fold duplicates. One LD card on a tag that several wires share produces one record per wire, all with the same replaced line, replacing line and segment. I count those together and speak of "each of the N wires of tag t" instead of repeating the same note N times. I sort the groups with a stable sort on the replaced line, so notes follow the deck and ties keep the order the wires were built in. Like the other passes, I name at most NAMED_LINES cards. Any beyond that go into one note attached to the first unnamed card's line, with singular and plural wording. Each note ends with the rule and the fix: write one card whose impedance is the sum. The pass still needs to be called once the model is built, alongside the other passes.

Naming the wire exposed a second gap. WireName calls every wire made by a GM card "the wire copied by GM", so two copies on one segment can't be told apart. CardMove now keeps, for each copy, the name of the wire it was copied from in a new `of` field of WireOrigin. WireName uses that when the origin has a tag at or below zero and a non-empty `of`, giving "the copy of … made by GM". Every other WireOrigin is built with an empty `of`, both in NoteWireOrigins and in BuildWire. The old wording moves into CardWireName, which WireName falls back to.

That split matters for PassWireSegments. It groups wires by name, one entry per card. WireLineName probably builds on WireName, so with the new names it would give each copy its own entry. I therefore build the key there from WireLine plus CardWireName, keeping one line per card. Wires with no card line stay "A wire".

I also reword the caution shown when the overlap search stops incomplete. The old text blamed a wire wound tighter than its own radius. The actual condition is too many pieces of different wires within reach of one another, so the new text says that and asks the user to check radii, shapes and places.

Tests should pin down several things, each as a whole line among the notes or cautions. The note text must name the segment, the wire and the replacing line. A tag shared by several wires must collapse into one note with the wire count. The overflow note must appear past NAMED_LINES, in both its singular and plural forms. A GM copy must be named by what it copies. A deck with no doubled loads must produce no such note.